The HTML page code and the format readers it uses are spread over many small namespaces (export_html, html_table, motif, report, export_formats, numbers, enrichment_table, known_table, match_table) that do not match the directories the headers live in: formats/ and pages/. A reader cannot tell from a qualified name which directory to open. Everything under formats/ should be in one formats namespace and everything under pages/ in one pages namespace. This is only a rename: every page, table and logo must come out exactly as it does today.

The motif page writer sits in namespace export_html. writeSummary, writeMatrix, writeMotif, writeMotifPage and writeKnownPage take motif::Motif, enrichment_table::Row and known_table::Row. They call motif::plainFrequencies, motif::countsOf, motif::consensus, motif::degenerateConsensus and motif::reverseComplement, plus export_formats::matrixValueText. They build table rows with html_table::cells, html_table::text and html_table::Kind::Heading. That makes six namespaces for two directories, and none of the names says which directory the code is in.

I am folding each directory into one namespace: pages for the writers, formats for the readers and helpers. The other option is to keep the small namespaces and just nest them. Nesting would give long names like formats::enrichment_table::Row and still would not say where a header lives any more clearly. One namespace per directory is shorter and matches the include paths that already read formats/... and pages/....

Merging causes name clashes, and these need real decisions. There are several types called Row, so the enrichment, known and match tables become formats::EnrichmentRow, formats::KnownRow and formats::MatchRow. Both motif and report have a Motif and a Column. The motif-file types keep the plain names formats::Motif and formats::Column, because the page code uses them most. The report's types become formats::ReportMotif and formats::CountColumn, and report::kBases becomes formats::kReportBases. motif::kBases becomes formats::kBases, so the two constants stay separate. match_table::formatValue is too vague once it sits in formats, so it becomes formats::formatMatchValue. The logo code's own reverseComplement over count columns now forwards to formats::reverseComplement. I need to check that overload resolution still picks the right overload now that the frequency version and the count version share a namespace, and that two functions with the same parameter types did not end up side by side.

In this file the changes are mechanical. The namespace becomes pages. Every type and call gets its new formats:: name. The html_table helpers are now pages::cells, pages::text and pages::Kind, and since they are in the same namespace I could drop the prefix, but I will keep it where it makes the call easier to read. sitesText fits on one line now, so I can join it. The page text, the table headings, the "not given" fallback and the choice between "Count matrix" and "Probability matrix" all stay as they are.

Other code has to follow. The logo and escape code moves to pages and updates its using-declarations. The known-section code is renamed in the same way. The discovery report writer switches its using-declarations from export_html and numbers to pages and formats, and its calls such as percentOf, percent, cell and formatMatchValue to the new names. The headers declaring writeMotifPage, writeKnownPage, knownMotifsOfRows and the other functions need the same namespace changes, or the definitions will not match their declarations. The tests that name the old namespaces will need updating too. I should search for any remaining export_html::, motif::, report::, numbers::, html_table::, known_table::, enrichment_table::, match_table:: and export_formats:: qualifiers.

A rename like this mostly shows up when the build fails, so a clean build is the first check. Beyond that, a test should render the motif page, the known page and the discovery report from fixed inputs and compare them byte for byte with the current output. I care most about the logos, the colouring of consensus letters, the way count and frequency matrix values are printed, and the "none" or "no convincing match" text for matches. Those are the places where choosing the wrong overload or the wrong base count would quietly change what the pages show.